The Open chooser for settings files gives no preview, so users can only tell presets apart by file name. Saved settings files already hold a thumbnail of the sun. The chooser should show the selected file's thumbnail beside its controls before the user commits to loading it.

Today the services can only fetch a thumbnail by memory-dot index. `dot_thumbnail` turns the index into `memory_dot_path(index)` and reads that file with `SettingsReadMode::ThumbnailOnly` into a throwaway `SunSettings`, so the live settings stay untouched. It paints into `block.dot_thumbnail` and then copies the result out. Nothing in that reading is specific to dots except the path. I will take a path instead of an index and rename the method `file_thumbnail`, rather than adding a second near-identical reader for presets. The dot callers (open, `hover_dot`, `dot_click`) then pass `memory_dot_path(index)` themselves.

I also hand `block.thumbnail` to the `StoreThumbnails` port in place of `nullptr`. Presets come from anywhere, and the reader probably needs that store for some of them. How the port uses it still needs a look. The early returns stay: if `block.dot_thumbnail` is absent, or the file shows no thumbnail, the result is false. The interface comment, the overrides, and the stub that always returns false all need updating.

Tests should pin down three things. The chooser shows a thumbnail for a preset that has one and nothing for one that has none. Loading still works. The dot panel behaves as before.